When the disk fills up during a backup or restore, gbak's writes fail part way through. Nothing today confirms that the application handles this cleanly. A failed backup should report "Backup failed!", keep the connection, and leave no partial backup file beside the earlier good ones. A failed restore should report that the named backup file could not be restored. It should leave the live database intact with its current data and no stray copies, and it should not alter the backup file it read from.

The backup menu path already reports a file or a failure and keeps the connection, and there is a test for that. The disk-full case is different because gbak starts writing and then dies mid-stream. That is where partial files and a half-replaced live database could be left behind. I want a regression test that pins this down for both directions.

I don't want to mount a small filesystem in a unit test, so I'll put a tiny shell wrapper in the temp dir. It ignores SIGXFSZ, sets ulimit -f 8, and execs gbak, which makes writes past the limit fail the way a full disk would. Both bbrMenuSections4Items0Click and RestoreDatabase take the gbak path, so I can hand them the wrapper. First I take a real backup with the normal gbak and keep its bytes. Then, with the wrapper, a second backup must show only "Backup failed!" and leave backupFiles() equal to just the good one, with ANIMAL still at 3 rows.

For restore, I insert a fourth animal first so that any rollback to the backup would show up. The restore must return ok false, with an error starting "The backup file Backup/<name> could not be restored:". I'll stream the actual error on failure to help diagnosis. After reconnecting if needed, ANIMAL must still hold 4 rows. Only OXRKBV.FDB should match OXRKBV.FDB*, so no temp or renamed copies are left. The good backup's bytes must be unchanged. If the code doesn't meet these, the restore and backup paths need fixing to clean up their partial output.